The sales contract list slows down as it grows. For each contract row it shows, it looks up the order number that carries that contract's number on its own. Scrolling and refreshing cost one database round trip per row. When that lookup fails, the failure is only logged and the cell is left blank. The order number column should show the same value as before, but the list should stay quick however many contracts are listed.

Today cOrderNo is a calculated field. aqMasterCalcFields calls sales::orderNoOfContract against dm().adoERP for every record's fContractNo. It catches DbError, writes a log line and leaves the value empty. Because calc fields are recomputed whenever a record is computed, the list issues a separate query for each row it computes, probably again on every reopen. The fix is to read the mapping once. I add a lookup dataset, QOrders, built with newLookup from SalOrderMas. It groups by fContractNo, keeps rows where fContractNo is not empty, and takes min(fNo). Then cOrderNo becomes a lookup field keyed on fContractNo, the same way sCustomer and sOperator already resolve through QCustomer and QEmployee. That follows the pattern the constructor already uses instead of adding a cache inside the calc handler. The per-row try/catch goes away, and the header gains the QOrders member next to QCustomer and QDept.

Edge cases: a contract with an empty number must show nothing, and so must one with no order; the where clause and an unmatched lookup handle both. If several orders share a contract number, min(fNo) picks one. I still need to check that sales::orderNoOfContract picks the same one, or the column could change meaning. A test should list contracts with zero, one and several orders and check cOrderNo for each. It should also check that sFdbk still computes from fFdbkFlag.